Two rights windows, the "my rights" view (TfmSy_MyFlag) and the user rights setup (Tfmsy_UserFlagSet), each build the same right-hand pair of titled grids: module rights over department grants. Each also carries its own copy of the blue title band helper. The duplication lets them drift apart. Both windows should share one construction of that pane and look and behave exactly as they do now.

Today TfmSy_MyFlag and Tfmsy_UserFlagSet each open a vertical QSplitter inside the horizontal split. Each adds a pane with a band titled 模块访问权清单 above a DataGrid named GridFlag on adoMain, and a second pane titled 科系访问权清单 above DBGridEhDepart on adoDepartFlag. The column layouts come from moduleRightsColumns and departRightsColumns in this header, with an isAdmin callback. Both files also hold an identical anonymous bandTitle. I'll add a helper next to the column functions. It takes the outer splitter, the two datasets and the admin callback, and returns both grid pointers in a small struct.

The grid-specific tweaks, setGridReadOnly in one window and setTitleSort in the other, stay with the callers, so the helper only builds the common pane. bandTitle moves into a shared syswidgets header under sys. The header only needs forward declarations of QSplitter, DataGrid and DataSet. Object names, accessible names and the order in the splitter must stay the same so the stretch factors still apply to the right children. A test should check both grids' object names, their datasets and their parent splitter.